The game tests drive play only through recorded replays. Nothing checks that a level played live from the keyboard and mouse actually responds: holding D should walk the player right, holding A should walk left, releasing everything should leave the player standing still, and a single left click should fire exactly one shot. A regression in the live input path could go unnoticed even though replays still pass. I want a test that plays a map from the devices and pins down those behaviours. The level-browser test's name and comment should also describe everything it checks, including which levels are open and the load field.

Today the test file covers the HUD hearts and the level browser's arrows, but the live device path into the player is untested. Replays feed recorded input, so they bypass whatever reads held keys and mouse presses from the input object during a tick. I want a test that loads a small map with playMap, here the walk map under tests/data/replays, and then drives the input object directly with nktest::holdKey and mousePressed.

The test starts with 30 ticks so the player has landed before any movement is measured. Otherwise falling or a landing bounce could show up as sideways drift. A small lambda records the player's x, holds a key for 20 ticks, releases it, and returns the change in x. D should move more than 20 units right and A more than 20 left. These are loose bounds that check the direction and that some real movement happened, without tying the test to an exact speed. Before the idle check I tick 60 more times so any momentum from walking left dies down. Then with nothing held the drift should stay within 1 unit. Passing 0 as the key means "hold nothing", which keeps the lambda reusable.

For shooting, I count g.physics->shots() before setting mousePressed[1] for one tick. That needs the PhysicsWorld header included. Asserting exactly one more shot catches both a click that is ignored and a click that fires every frame. It probably matters that mousePressed is a per-press flag the input system clears, and I should check whether index 1 is the left button in this input layer. Afterwards the test calls leaveLevel and reopens MainMenu, the same way the HUD test cleans up, so later tests start from the menu.

The browser test already checks the page's pack name, its first level button, and the per-button colours showing which levels are open. Other parts of the change make it also check the load field. So I am renaming it and rewriting its comment to say that. The colour expression is only reformatted onto two lines, and its behaviour is unchanged.